A restore checks that the standby VM is stopped, then spends a while comparing data before writing its lock into the VM's configuration. If the VM is started meanwhile (a failover) or edited in Proxmox, the restore overwrites that configuration. The restore must then write nothing and say why. A started VM should pause further restores, just as one found running does.

Today restoreOver calls agent.writeConfig with target.config plus a "lock: restore" line, and it does so blindly. The config was read, and the VM seen stopped, before the comparison, which can take long. Anything that happens in that window is written over: a `qm start` or a `qm set --memory`. Re-checking vmInfo just before writing would only narrow the gap. The check and the write have to happen together on the host, under the same VM configuration lock that Proxmox's own tools take to start or change a VM.

So I'm adding a conditional write next to writeConfig in HostAgent. It reuses the host's write-config call with an extra expected text. It returns whether the write was done, and if not, whether the VM was running or its file no longer matched. An unrecognised reason becomes an error. restoreOver turns the running and changed cases into kConflict errors with distinct messages. syncStandbyWith then needs to check vmInfo on a conflict, so that a VM now running sets the pause reason. A test should inject a start and an edit right after the task history is read. It should then check that the disk bytes and configuration are untouched, no lock line is left, the failure message is right, and the task pauses only when the VM was started.